The tests for hostile heartbeat replies and for reply processing carry redundant coverage. One hostile case builds a ten-mebibyte string of garbage only to check the same parse-failure outcome that the large unclosed document already checks. One test waits for a server post that the preceding assertion probably already guarantees. Two near-identical null-parameter checks are written out separately. The suite should pin down exactly the same behaviour with less duplication and less wasted work, so it stays quick to run and easy to read. The same trimming is wanted across the neighbouring test files.

The hostile-reply table has two cases whose inputs are about ten mebibytes, TenMegabytesUnclosed and TenMegabytesOfGarbage. Both expect kParseFailure with an empty parsed trace. The garbage case is simply S(10u << 20, 'x'). It allocates a large buffer once, when the table is built, and sends it in its own parameterised run, and it probably reaches the same parser-failure path as the unclosed document. I am dropping it and keeping the unclosed one, which is the more interesting input. In the parameterised test, PostOneHeartbeat is asserted to return 0 and is then followed by server.server.WaitForPosts(1). If that zero status means the post has already completed, the wait adds nothing. This is probably so, and I still need to confirm it in the helper before removing the wait. The trace assertions that follow, one error line whose message ends with responseTraceSuffix, are what actually pin down the behaviour, and they stay as they are. I also fold the two reference declarations into one line without changing their meaning.

In the dispatcher test, two calls check that HelperProcessHeartbeatResponse returns 0xC7210003 for a null buffer with length 5 and for "x" with length 0. I am writing these as a loop over {5u, 0u}, choosing nullptr when the length is non-zero and "x" when it is zero. This keeps exactly the same two calls. The existing expectation of two "A required input parameter is NULL." error traces must still hold, and it is the check that shows the loop really ran both cases.

Elsewhere the same idea applies: separate runs are folded into existing loops, and assertions that repeat coverage already present are dropped. The missing-module test, for example, gains a 0u mask with no trace sink instead of a separate trailing Init call.